The language button in the main window does nothing when clicked. Switching language is only reachable from inside the code, so a user has no way to pick one. Clicking the button should pop up a menu of the six languages near the mouse, each with its flag and the current language marked. Choosing an entry should switch the window's language at once and store the choice, as a language command already does. Dismissing the menu should change nothing and write nothing to the settings file. The tests should exercise this through the real button and menu.

Today `CMainDialog` has `OnLanguageCommand(int n)`, which handles a language from 1 to 6: it shows the notice, updates the tooltips and rewrites the settings. Nothing in the UI calls it. `CreateControls` connects start, stop, help, settings and exit, but not `languageButton_`. The existing German test calls `window->OnLanguageCommand(3)` directly, so it has never checked that a user can reach the feature. What is missing is the wiring from the button to a menu, and from the menu back to that handler.

The project already has its own skinned popup, `CBmpMenu`, and a `BmpMenuOwner` interface that receives the chosen command. I will use those rather than a plain `QMenu`, because they match the window's look and can show a bitmap per item. `CMainDialog` will derive publicly from `BmpMenuOwner` and implement `OnMenuCommand(int id)`. That method maps the id through `LanguageOfCommand` and calls `OnLanguageCommand` only when the result is non-zero, so any other id is ignored. `OnLanguageButton` loads `LanguageMenuDefinition()` and gives each position a picture. Normally that is the flag at `kFirstFlagPicture + position`. For the current language it is `kCurrentLanguagePicture`, where `languageIndex_` is 1-based and positions are 0-based. It then opens the menu at `QCursor::pos()` shifted by `kLanguageMenuOffset`, which places it to the left of and below the mouse.

Edge cases: Escape must close the menu without any command arriving. Per the owner's contract, the command arrives only after the menu has closed, as the next event, and the test has to respect that ordering. `TrackPopupMenu` probably runs its own loop until the menu closes, so the test cannot act on the menu after `Click` returns.

For the tests, I will queue a zero-delay `QTimer::singleShot` before clicking the button. It finds the visible `CBmpMenu` among the top-level widgets and records whether one was shown. It then either presses Escape on the menu's strip, or moves to the item rectangle at the given position and clicks it. The German test picks position 2, which probably corresponds to the language 3 it used before. It asserts that the menu appeared and that no shell message has arrived right after `Click`. After a short `qWait`, it checks that the expected notice was posted. A new dismissal test asserts that the menu showed, that no messages were posted, that the settings bytes are unchanged and that the start button's tip is still "Next". The test file needs `QApplication`, `QTest`, `QTimer` and the two bmp menu headers.